The GUI tests check that applying a vertical profile, intersection points or horizontal elements changes the road. They never check that Edit > Undo restores the previous road, that Edit > Redo brings the change back, or that the history step carries a proper name. A regression in undo support would go unnoticed.

The test base class already gives each test `window_` and `history()`, which returns the document's QUndoStack. Each dialog test needs the same three checks after its apply. The step's name must be what users see as undo text, undoing must give back the earlier road, and redoing must give back the applied one. I want one helper that takes the expected step name and the `roadFields` string of the earlier road. It records `roadFields(theRoad)` first, then triggers `actionUndo` and `actionRedo` through the window, not the stack. That way the Edit menu wiring is covered too. At the end it verifies `theRoad.IsModified()`, since a redo should leave the road dirty.

The callers pass `roadFields(RoadSet())` because their tests start from an empty road. The expected names are "Apply profile", "Apply intersection points" and "Apply elements". The vertical test should also check that the open dialog's table refreshes: it should show the empty row count after undo and 4 rows after redo.